When a balance check fails, the monitor keeps no record of why. It returns 0 and keeps a separate "was a balance read" flag. The status line shows only one generic error text, whether the portal refused the login, the page had no balance line, or the fields were empty. Checks should report their outcome: the balance or the kind of failure. The monitor should also own the check timer so it can schedule retries. The fuzz harness for the balance check must keep building and checking this.

Today the fuzz target builds a BalanceMonitor from the HTTP stub, the state, settings, a quiet status line, a filled view, a fixed clock, a locale and charsets. It calls checkBalance() and gets back an Amount. Its oracle has two parts. If the scanned page (with a bare CR dropped) lacks kBalanceMarker, the balance must be 0. A nonzero balance implies that both amount markers are present. The monitor is about to change in two ways. Its constructor takes a CheckTimer& after the view, because retry delays and wake/reconnect checks now drive the timer. checkBalance() returns a CheckOutcome holding the balance and a failure kind. The harness has to follow both changes.

For the timer I write a small IdleTimer that just stores the interval given by setInterval or restart and returns it from interval(). A single fuzzed check never ticks, so nothing real has to run, but a stored value could let later assertions check it. The command-line path uses a NoTimer for the same reason. I take the balance from outcome.balance so the existing checks keep their meaning. When the marker is missing I tighten the check: the outcome must not be succeeded() and the balance must still be 0. That pins down that a page without a balance line is reported as a failure, not as a zero-rouble success. The single-request check on the portal stub stays unchanged.